When a firmware update fails, the ESC may be left running the new firmware's default settings. If the user then retries the update, the settings offered back afterwards are those defaults, not the settings the ESC had before the first attempt. The user's configuration is silently lost. A retry that succeeds after a failed update should offer back the settings kept before the failure.

Right now UpdateFirmware in ConnectionController replaces the kept settings whenever params are loaded and the block is present. An ESC with unreadable settings keeps whatever was kept before. After a failed flash, OnWriteFailed drops the connection and asks for identity again, and the ESC is read afresh. That read can succeed and show the new firmware's defaults. So the next UpdateFirmware overwrites the good kept block with the defaults, and the restore offer after the later successful update brings back the wrong values.

I'll add an outlivedFailure flag to KeptSettings. When a firmware write fails after the data was sent, and settings are kept, OnWriteFailed sets the flag. UpdateFirmware then skips re-keeping while the flag is set. I'm not checking whether the shown block looks like defaults, because there is no reliable way to tell defaults from real settings. Losing the ESC or offering the settings should probably still drop the kept block, and that needs a look.

The workflow test should set drag brake to 17, fail an update, and check the reread shows something else. Then a second update that completes should restore 17. The randomized test model has to mirror the same keep rule.